The scenario test that finds a word on a page picture misreads pages that have a horizontal rule between paragraphs. The rule is counted as a line of text, so line positions shift. A solid rule can also be taken for the filled selection box. The helpers should skip such rules so the test checks the real text and the real selection.

Right now `Lines` scans the picture row by row. Any run of rows holding something other than the paper becomes a line, and that includes a thin rule drawn between paragraphs. The colour search that follows counts pixels of each colour with a bounding box. It takes the colour with at least 100 pixels and the best fill above 0.5 as the selection highlight. A long solid rule meets both tests, since it is nearly all fill, so it can win over the real selection box. Both problems come from the same thing: a rule is a filled band, but it is much shorter than a line of text.

My fix is to filter by height in both places. After collecting lines, I drop any run whose span (second minus first) is under 4, using `std::remove_if`, which needs `<algorithm>`. For the highlight, I require a bounding box at least 6 rows tall. I prefer this to matching the rule's colour, because the rule colour depends on the theme and height does not. One edge case: a very small font could produce runs close to these limits, so a test should show that real text lines survive the filter and that the selection is still found on a page that has a rule.